The tests locate the shared XLS workbook corpus by stepping out of the source tree with a hard-coded "../shared/xls-corpus" path. That only works for one checkout layout. The corpus location should come from the build configuration, so the tests find their workbooks wherever the corpus actually lives.

In the failure test for making a PO file, the "template with other sheets" case sets the template path to poi-DrawingAndComments.xls, built from TOLVAR_SOURCE_DIR plus "/../shared/xls-corpus". The test expects this to fail. If that relative folder is absent, the test still passes, but for the wrong reason: the file is missing, so it proves nothing about a template with other sheets. I am switching to TOLVAR_XLS_DATA_DIR, which the build system provides. The fixture loader in the engine tests gets the same treatment.

The build definitions still need a look. TOLVAR_XLS_DATA_DIR has to be defined for this test target, or compilation fails. The fixture loader now reports a missing workbook as a test failure. This test does not do that, so it probably should at least assert the file exists. Otherwise a wrong data directory passes silently as a "template missing" failure.